The decode tier tests only cover the camera-label tiers (Clean, Camera, Hard). The synthetic generator can now also make harder mark conditions: damaged finders, scratches, stains, inverted symbols, dot-peen and etched direct-part marks, ink loss and curved cylinder labels. None of these has a regression guard. I want a quick per-commit check that decode rates on a small subset of each of these stay above floors, for still images and for frame intake where that applies. The full sweep should also cover these tiers, and it should be possible to run only labels or only marks.

Right now the file has CameraTiers tests that call expectFloors for Clean, Camera and Hard. There is also a FullSets sweep, gated behind test::fullSweep(). It loops over seeds 1 and 7 and a hardcoded list of those three tiers, printing a summary and, optionally, the miss list. The tiers for damage, inversion, direct-part marks, ink loss and cylinders are never exercised, so any regression in them would pass unnoticed. The generator side presumably already defines these Tier values, along with the test::kLabelTiers and test::kMarkTiers arrays I plan to use. I still need to confirm those exist in the shared test header, or add them there.

For the quick tests I'll add a helper that measures seed 1, the tuning seed, over a fixed frame count. It checks stillDecoded and frameDecoded separately against fractions of total. On failure it prints the summary and missList so the failure can be diagnosed. The count has to be small enough for every run. Under AddressSanitizer the decoder is much slower, so I'll drop to 6 frames there and use 30 otherwise, keyed on __SANITIZE_ADDRESS__. With 6 frames the floors are coarse: a 0.85 floor on 6 frames needs all 6 to pass, because 0.85·6 is 5.1. That is tight, but if the measured rates on those first frames really are at or near full, it holds. I'll set each floor slightly below the rate I measure, not at a round target.

Some tiers don't decode through the frame path. Dot-peen (dark and bright) and ink loss are meant to succeed only as still images, so their frame floor is 0 rather than the tier being dropped. Stain gets floors of 1, since it should never fail. I'll group the tests by the behaviour they prove: damage carried by error correction, inversion, direct-part marks as stills, and ink loss plus curvature. A failing test name then says what broke.

For FullSets I'll build the tier list from the two arrays, controlled by a DM_TIERS environment variable. "labels" skips the marks and "marks" skips the labels. Anything else, including unset, runs both. The seed loop and printing stay as they are. The new includes are <vector> for the list and <iterator> for std::begin/std::end on the arrays.